The way a job is lent to the host's RunRead and RunEdit callbacks is heavier than it needs to be. It uses a non-copyable RAII class with a private static pointer, and callbacks reach the job through a static member of that class. I want plainer code: per job type, the job lent for the length of the host call, taken by the callback and null outside the call, with the same nesting and "did the host really run it" answer as today. The header's arena overload of ImageFilePath should go too, since it only adds surface.

Today RunLending builds a Lent<Job> on the stack. Its constructor saves the previous static current_ and points it at the job, and its destructor puts the old value back. Callbacks call Lent<Job>::Take(), which sets Taken on the job and returns it, or returns null when nothing is lent. RunLending then reports success only if run answered nonzero and the job was marked taken. That covers a host that says yes without ever calling back.

The class exists only to scope one pointer around one call, and the callback-facing spelling, Lent<Job>::Take(), reads awkwardly. I will replace it with an inline variable template g_LentJob<Job> and a free function for the callback that takes the job. RunLending swaps the job in with std::exchange, calls run, restores the outer value, and then checks Taken. The RAII guard only matters if something could unwind past the restore. run is a C function pointer into the host, so nothing is thrown through it, and I will say so in a comment at the call. Saving and restoring the outer pointer keeps nested lending of the same Job type correct. The header then includes utility in place of string_view.

The overload ImageFilePath(access, object, TextArena&) only wraps texts.AddWideFromUtf8(ImageFileText(...)). The survey already calls AddWideFromUtf8 on its own arena, and the remaining caller is probably the bare-walk benchmark, which can make that call directly. I will remove the overload and update the benchmark.

Every Lent<...>::Take() call site has to move to the new function: the align pending-pass callback, the survey's callback, and the scan tests. The project still needs a look for any other users. The tests should keep pinning down that nothing is left lent after a scan completes and after a refused read, where the lookup must return null and RunEdit must not run. A case where the host answers yes without calling back should still make RunLending return false.